When an appearance file or address fails to load, the user gets at best a raw English text, or nothing at all. A file that is too large is reported only by a fixed string, with no word of the limit it exceeded. The panel should tell the user in their own language why a location did not load. For a too-large local file, the message should name the size limit that was exceeded.

In the local fetcher, `TooLarge()` builds a failed `FetchResult` with only `kTooLargeText`. It is used in two places: when the regular file's size is above `maxBytes`, and when reading grows the buffer past `maxBytes`. The result says nothing that a caller could turn into a localized message. `FetchResult` now gains a `failure` kind, an `httpStatus` and a `limit`, and the network side fills these in. So the local too-large path must fill them in as well, or the panel's message code will treat it as `kNone`.

I'll pass `maxBytes` into `TooLarge` and have it return `FetchFailure::kTooLarge` with `limit` set to `maxBytes` and an http status of 0. I'll keep `kTooLargeText` as the error text, so callers that still show `errorText` behave as before. The other early returns (no file, not a regular file, read error) stay plain `FetchResult{}`, which means `kNotLoaded` with `kNone`. That fits the rule that a missing local file is silent. A test should check both too-large paths: a file whose size already exceeds the limit, and one that grows past it while being read. Each should report `kTooLarge` and `limit == maxBytes`.